In the diagonal puzzle generator, the random grid filler and the solution counter each carry their own copy of the scan for the open cell with the fewest free digits. The copies have already drifted apart: the counter stops as soon as it finds a cell with at most one free digit, while the filler always scans all 81 cells. I want one shared definition of this rule, so that both searches pick cells the same way and a later change cannot update one and miss the other.

Right now the budgeted filler and `count` each have a loop over the 81 cells. The loop skips filled cells, asks `freeDigits` for the free-digit mask, counts it with `std::popcount`, and keeps the cell with the lowest count along with its mask, or -1 if no cell is open. The only difference is the exit. `count` uses `fewest > 1` to stop early. The filler has no early exit. Nothing explains why they differ, so I read it as drift.

I'll write a single static helper that returns the chosen cell and passes the mask back through a reference. It will keep the early exit, because once a cell has one or zero free digits, a later cell can be strictly better only by having no free digits, and `count` already depends on that. Each caller will keep its own handling of -1 as "grid full", so that part stays unchanged. Keeping a separate full-scan version just for the filler would preserve the drift I'm trying to remove.

There is one edge case in the filler. If a one-digit cell comes before a zero-digit cell, the filler now stops at the one-digit cell. The dead end surfaces one level deeper instead of right away. It costs one more unit of budget and one more shuffle from the seeded random source. The result is still correct, but seeded runs could probably produce different puzzles than before, so any test that depends on exact seeded output needs a look. A test should check that every generated puzzle still has exactly one solution matching the stored solution, and that `count` still stops at two.